When the train throws a moving computer kart back, the kart lands facing the train and its driver keeps its line. Once its invincibility runs out it drives straight back into the train and is thrown again, over and over, and gets stuck. A computer kart thrown back should be let through when it comes back, until it has driven well clear of where it was thrown. The player's kart should still be thrown every time it meets the train.

Right now updateCollision skips a touched Car only while its mInvincibleTime is above zero. Otherwise it calls onCollideWithCar. That turns the kart over and flings it. A moving kart is flung along -mVelocityDir and a standing one sideways along the train's move crossed with the car's up. A computer kart flung back keeps heading for the train, so once its invincibility lapses it is thrown again. Lengthening invincibility would not fix this, because the kart comes back anyway. The fix needs to be a per-kart memory that the cane and giraffe can share. I plan to have Car record the obstacle and the throw point through noteThrownBack, and to check passesThrownBack beside the invincibility test. Only the back-fling, meaning nonzero speed, is recorded. Standing karts go sideways and don't loop.

Car has to own the rule: computer karts only, and a pass stays valid until the kart is more than 30.0 from the recorded point. Tests should show the computer kart passing, the player's kart thrown each time, passing within 30.0, a fresh throw beyond 30.0, and passing again after that new throw.